If a program closes its standard output or standard error before opening the X11 window or a widget dialog, the display connection can take that freed descriptor. Later messages printed to stdout or stderr then go into the X connection, and the run hangs waiting on the server. The connection must stay off descriptors 0–2, and a closed standard descriptor must still be closed afterwards.

In qqwini, when no display is open yet (d.iopnds == 0), the code calls XOpenDisplay(nullptr) directly. The widget side calls XtOpenDisplay the same way in qqdixt. Both create a socket, and POSIX hands out the lowest free descriptor. If fd 1 or 2 is closed, the socket lands there. A later warning, such as from setclr(999), or a wglab message written to stdout, then corrupts the protocol stream and the program waits for ever.

I don't want to dup the socket away after the open. Xlib keeps its own fd, so moving it afterwards isn't practical. Instead I'll use a scoped guard, X11StandardHold, declared in a shared header. The idea is to occupy any closed descriptors among 0–2 for the duration of the open and release them when the scope ends, so they are closed again. Wrapping only the open call keeps the effect narrow.

The tests should close fd 1 or fd 2 and check that it is still closed after velini or wgini. Then they print to it, and require a clean exit with status 7, covering both the NOST and STOR modes.